The history-change measurement code is hard to read. One line, defining the command-text lambda, runs far past the width the rest of the code keeps to. The comment over the heading measurement says a command follows the heading, but none does. It should read cleanly and say what it measures.

In MeasureChanges, the `command` lambda captures `added` by reference and builds strings like "y = 0;". It is written on one very long line, so it stands out from the surrounding code. The comment above the `heading` measurement says "a session heading on its own, then a command under it". The `costOf(5, ...)` body only calls `store.AddHistoryEntry` with a "%-- ... --%" heading string built from `added++`. No command is added under it. Someone reading the comment could think the reported number includes appending a command into the new session. It does not.

I'll wrap the lambda body onto its own lines without changing what it does. I'll trim the comment so it describes only the heading. I'm not adding the command step the comment implied. That would change what the `heading` figure means.

The same kind of tidying fits nearby code:
- `CHistoryView::Append` has an overlong loop to wrap.
- The `m_rootCommands` comment should say it counts command root rows.

No behaviour changes, so there is nothing new to test. The measurement should still build and report the same quantities.